Several test files each carry their own copy of the code that turns 16-bit glyph words into little-endian bytes or writes them to a file, and two of them define their own square-outline font engine. The copies have drifted in small ways. The test suites should share one helper for this, so glyph-file fixtures are built the same way everywhere and are easier to maintain.

In this test file, `Words` is a local alias for a vector of uint16_t, and a local `write_words` opens an ofstream and streams each word as a low byte then a high byte. It can also append an odd trailing 'x' through a bool flag, and that flag exists only for `DamagedEntriesReadAsBlanks`. Elsewhere, the fuzz test and the serial-text test build the same byte string by hand. The glyph cache test writes it with `out.put`. Two files each define a `SquareFonts` engine, and their widths differ. I'll move the byte encoding, file writing and a square font into a shared test header, `geometry/glyph_words.h`, in the `test` namespace. Each file then includes it, and this one pulls in `test::Words` and `test::write_words`.

I'd rather not carry the odd-byte flag into the shared `write_words`. The damaged-entries test can build its bytes with `test::glyph_bytes(good) + "x"` and write them through `TempDir::write`. That keeps the helper simple and makes the stray byte visible at the call site. Once this file no longer opens a stream, `<fstream>` can go. The two `SquareFonts` copies size their squares differently: one is digit-based, the other follows the char code. The glyph cache test relies on "A" and "B" giving files of the same size with different contents, so I need to check that the shared engine still gives that, along with the serial test's one-file-per-text property. After the move, the existing tests should still pass unchanged: two glyphs read back, with the trailing odd byte ignored.